Keys created on the site can carry names longer than the launcher allows for a new key. Today such a key likely cannot be edited from the launcher at all, because saving re-checks the name length even when the user left the name alone. The key list should still show a shortened name, but the editor needs the whole name, and saving it unchanged (surrounding whitespace aside) must go through. Typing a different long name, or the shortened name, stays refused, and new keys keep the current limit. This matters so users can change other settings on those keys.

The api_keys command lists each key's name for the table, and api_key_update runs the same input check as api_key_create, which probably rejects a name over the length limit with invalid_input. A key named on the site can already be longer than that limit. So a key whose stored name is too long cannot be saved from the launcher, even when only other fields change, because the editor sends back a name that fails the check. The list also has to stay short: the display name is cut at 60 characters. Those are characters, not bytes, so a Chinese name keeps 60 three-byte characters.

I plan to keep the shortened name field for the table and add a fullName field carrying the stored name whole, for the editor to fill its input from. Widening the limit for everyone, or skipping the length check on update, would be simpler. Both would let a user type a brand-new long name through the editor. So I relax the rule narrowly. On update, the length check is waived only when the trimmed input equals the stored name of that same key. Any other name is held to the usual limit, and create keeps the limit unchanged.

There are several edge cases. Leading spaces and a trailing newline around the unchanged name should still count as unchanged, and the PUT should carry the trimmed full name. The 60-character cut name from the list is a change, not the same name, and it must be refused. That probably means the new-name limit is below 60. Giving one key another key's long name is also a change and must be refused, so the comparison uses the key being edited, not any name the account has. The stored names must not move after the rejected attempts. Probably the front-end editor also needs to read fullName instead of name, which I still need to check.

The test adds two keys, one ASCII name of 70 characters and one of 62 Chinese characters. It checks that name and fullName are listed, then runs the saved and refused cases above. For saved cases it checks that the last request is a PUT carrying the stored name. For refused cases it checks for invalid_input. It ends by confirming that creating a key with the long name is still refused.